Integer properties such as a widget's Color are always streamed as plain numbers, and SetPropValue accepts only numeric text. A colour like red ends up as 255 in a form file. Named values such as clRed should be written on save, and accepted when reading and when setting properties, so that stored forms stay readable.

Right now the writer calls WriteInteger on the ordinal value of any tkInteger or tkInt64 property. The reader accepts only vaInteger for those kinds, and SetPropText rejects anything that TryStrToInt64 cannot parse. So there is no way for a type like TColor to use names. I'm adding per-type-name lookup in both directions, registered by the type's name and looked up case-insensitively. The writer emits an identifier when one exists, the reader also takes vaIdent and passes it through SetPropText, and SetPropText falls back to the identifier lookup. Keying by the property's TypeName keeps Width and other plain integers unaffected. The callbacks are std::function, so any mapping scheme works.

In the test widgets, RegisterTestWidgets should register TColor with clRed mapped to 0xFF. It should match case-insensitively via SameText and convert back only for exactly 0xFF. Tests should check that "CLRED" sets Color to 0xFF and that an unknown name still raises EConvertError. They should also check that a name on a different integer type is rejected, and that streaming writes "Color = clRed" and reads it back as 0xFF.